On the iPhone product page, when the customer scrolls down far enough that the navigation bar slides away, the banner takes the bar's place at the top of the screen. If the add-to-cart sheet or the hold sheet is then opened, the blurred backdrop behind the sheet stops short of that strip. The banner stays sharp there, and taps or drags on it reach the page instead of closing the sheet. The backdrop should cover that strip too, be drawn blurred there, and take its touches like the rest of the backdrop.

Right now `blurBGForOverlay` sizes the blur image view to the root view's bounds. It renders the program's screen from the root tab bar controller's view, or from the window, into a context of the root's bounds size, with its corner at the root's origin. The scroll view, though, reaches up into the bar's place: once the bar slides away, its frame probably starts above the root's top, at a negative y. Whatever shows there sits outside the blur, so it stays sharp and receives touches.

The fix is to extend the blur's rectangle upward by as much as the scroll view sticks out. I take the minimum of zero and `m_scrollView`'s frame y, falling back to zero when there is no scroll view, so the blur never shrinks below the bounds. Then I grow the height by the same amount. The snapshot has to follow that rectangle. The image context uses the covered size, and the corner I translate by is the covered origin converted into the source view, not the root's (0,0). Otherwise the blurred picture would be shifted against what lies under it. I also update the comment to say the blur's corner, not the page's, is the picture's corner.

A test should scroll until the bar is away and open each sheet, add-to-cart and hold. It should then check that the blur's rectangle in window coordinates starts at or above the banner strip and reaches the window's bottom. It should check that the pixel on screen in the strip matches the blur image's own pixel there, and that a hit test in the strip returns the blur, for a tap and for a drag alike.